Memo text files without a byte-order mark are always read as Windows-1251. Most editors on the technicians' machines now save plain UTF-8 without a mark, so Russian text opens as garbage on the print-text page, the encoding test page and the X5 parameter-file step. The garbage is saved back too.

A file without a mark should be read as UTF-8 when it is well-formed UTF-8, and as Windows-1251 otherwise. Saving should give back the same bytes that were read, so a UTF-8 file stays UTF-8 without a mark. Files that have a mark, and genuine Windows-1251 files, must behave as they do today.

Today `memofile::decodeText` looks only at the byte-order mark. With a UTF-8 or UTF-16 mark it picks that encoding. With no mark it reports `TextEncoding::Ansi` and decodes byte by byte through Windows-1251. The existing memo-file test states this outright: the UTF-8 bytes of "ж" come back as the two-letter string "Р¶". Every page that opens a memo file goes through this decoder, and the encoding it reports is remembered for the save. So a UTF-8 file edited on the print-text page is read wrongly and then written back in Windows-1251, and its text is spoiled for good.

I cannot simply switch the default to UTF-8, because real Windows-1251 files still exist and must keep loading. A statistical guess based on letter frequencies or byte patterns would be unpredictable. The rule I want is strict and easy to state: with no mark, if the whole file is well-formed UTF-8, read it as UTF-8; if anything at all is wrong, read the whole file as Windows-1251. Well-formed means no stray continuation bytes, no sequence cut off at the end, no overlong forms, and nothing beyond the last code point. Windows-1251 Cyrillic text almost never forms valid multi-byte sequences by accident, so the two cases separate cleanly. Pure ASCII decodes the same either way, so it does not matter which way it goes; it and the empty file count as UTF-8. A zero byte counts as valid.

The decoder needs a distinct encoding value for UTF-8 without a mark, `TextEncoding::Utf8NoMark`. Then the save writes UTF-8 and adds no mark, which keeps the round trip byte-exact. Reusing `Utf8` would quietly add a mark to files that never had one.

There are edge cases to pin down. A UTF-8 file cut in the middle of its last letter is not valid, so it falls back entirely to Windows-1251 and shows the raw bytes as letters. A UTF-8 text with a single Windows-1251 byte in it also becomes Windows-1251 as a whole, not a per-line mixture. Saves write CRLF line breaks, so an LF-only UTF-8 file that is edited on the page comes back with CRLF, still in UTF-8 and still without a mark.

Other places need work along with this. The memo-file unit test needs its no-mark case split into a Windows-1251 case and a UTF-8 case. It also needs a table of well-formed and malformed byte sequences. The encoding test page needs a load-and-save check for both a UTF-8 file and a Windows-1251 file. The road test should feed the X5 parameter file as UTF-8 without a mark and check that the user, the address and the OFD name come through whole. To make that possible, the step that reaches the parameter-file page should become a shared helper.

On the print-text page, the test should open each kind of file and check the memo lines, then save and compare the saved bytes with the original. The kinds are UTF-8, Windows-1251, UTF-8 with a mark, UTF-16LE with a mark, ASCII, the cut UTF-8 file and the mixed file. The test should also expect no message boxes. Finally it should edit a UTF-8 file on the page, save it, check that the result is UTF-8 without a mark and with CRLF breaks, and check that no driver calls were made.